The test fixture's file helpers only work below the scratch folder. Tests for the configure operation need to seed and check files on other drives, such as server or redirection locations on an extra drive root, and today that can't be done without repeating the folder-creation and assertion logic.

Today the fixture's Write builds the path as scratch plus the name and creates the parent folders. It then asserts that WriteWholeFile succeeded, tagging the failure with the name. Read does the same with ReadWholeFile and expects Access::Done. Both hardwire the scratch prefix. The world is gaining a Drive(letter) that returns a drive root such as "S:\", and configure tests will want to put orl.ini or data files there, outside scratch.

Rather than adding a separate drive-aware helper, I'll split each helper in two. WriteAt and ReadAt take a full path and hold the real logic. Write and Read become thin wrappers that prepend scratch, so existing tests keep working unchanged. The failure messages now report the full path instead of the relative name, which is clearer once paths can point at different roots.

Folder creation still uses the part of the path up to the last backslash. For a file directly on a drive root that is "S:\", which CreateFolderPath probably needs to accept; this is worth checking. Kind and List stay scratch-relative for now.